Small text and file helpers (atomic file writes, settings files, text lines) live in the application layer. Index, LAN, search and platform code has to reach up into it for basics, and several files keep private copies of the same helpers, such as trimming. The index settings code should get these basics from one shared lower-level place, and file-type input parsing should behave as it does today.

Right now the index settings source pulls AtomicFile, FirstRunDefaults, SettingsFile and TextLines from app/, and it defines its own trim that strips blanks, tabs, CR and LF and returns a std::string. parseFileTypeInput uses it to reject empty or blank-containing input and to check that the part from the dot on has at least two characters. The same kind of helper exists elsewhere: the LAN message code has its own trimmed over string_view. I am moving these basics into a shared base layer (FileIO, SettingsFile, Text), pointing this file at them, and dropping the local trim in favour of the shared trimmed.

The shared version returns a string_view. That works here because input and type are named strings that outlive the view. Comparing with std::string::npos is still correct, since it equals string_view::npos. If the shared trimmed matches the LAN one, it strips every byte at or below a space, not just the four characters trim handled. That only changes results for odd control characters, but I should confirm its definition. I also need to check that nothing here still relies on FirstRunDefaults, whose content probably moved into Text. Tests should cover empty input, whitespace-only input, input with an inner space, a bare dot, and plain and dotted types.